Some test lines run past the project's line-length limit. In the layout test, the two comparisons that check a header cell and a first-row cell are each a single long line. They should be wrapped so the formatter and line-length check pass and the files stay readable. What the tests check must not change.

In the layout test, a loop over the columns up to norvan::kColCount compares the cells in rows 0 and 1 against the headers and firstRow arrays. Each comparison sits on one line that runs past the column limit. The lines grew long because every cell is read through form.Document().Table().Cell(col, row) and then wrapped in QString::fromStdString. Other test files in this pass have the same long calls through Document().Table() and get the same wrapping.

I only break each QCOMPARE after its first argument and align the expected value under it, in the style the formatter produces. I could shorten the lines with a local helper like the User::Cell used in the end-to-end test. That would add structure to a one-off check, so I keep the plain wrap. The loop, its bounds and the expected strings stay exactly as they are. No new test is needed: the existing comparisons must pass with the same results, and the formatter check should report nothing here.